When a shared component flagged for release this pass has already been handled but its record is still there, because its root was refused or never checked, the cleanup treats that root as nothing and may delete the enclosing root along with that component's files. A kept root must keep the root around it.

In AddRecordedDirectories, a flagged record whose count says this pass is its last holder gets special handling. Today, if pass->Released(name) is true, or the component may not be put off, the loop simply continues. That skips the record, so nothing holds the outer root. That is wrong for a component whose release this pass has finished while its record still exists. Its root was kept, so deleting the outer root would take that component's files with it. I move the !pass->Released(name) test into the guard. Such a record then falls through to the ordinary path and holds the root like any other holder. Inside the guard, only the MayPutOff check still skips. I also add a comment explaining why.

The test model's ownership verdict has the same shape and needs the same change. There, a released flagged holder should drop out of the putOff/later branch and land in foreign. For the test, I extend ARootHoldsOnlyRootsThisPassReleases with a case where the images component's root is reached through a link. The expected result is that nothing is released and i.png survives. For every case, the test should check that i.png exists exactly when nothing was released.